A batch prediction run misbehaves when output folders are awkward. If a configured folder cannot be created, for example because a plain file sits where the folder should be, the run still starts. It wipes the previous analysis file and then fails file by file. A missing TARGET CSV file name goes unnoticed. The run still reports a bare "完了", even when some files were never written, and it never says where the files went. Paths with Japanese names, including a Japanese program folder, need to work. The run should refuse to start when its outputs cannot be written, flag partial failures, and name the folders it wrote to.

Today `RunDays` and `RunRaces` go straight into the work. `RunDays` first calls `RestartAnalysisFile`, which backs up ANA.CSV to ANA.BAK unless ANA.RUN exists, writes ANA.RUN and deletes ANA.CSV. Both runs end by setting status 1 to "完了", whatever happened. Nothing checks the output folders before the first file is attempted. So a WARS path blocked by an ordinary file only shows up when the writers try to write into it, after the previous analysis file has already been thrown away. `outcome` never records that some outputs failed.

The analysis-file helpers call `std::filesystem::exists` and `std::filesystem::remove` on strings built from `ProgramFolder()`. Other code treats those strings as Shift-JIS (the command-line code runs `SjisToUtf8` over `ProgramFolder()` before printing). So with a program folder named in Japanese, these calls probably look at the wrong path. I'll switch them to `fsys::Exists` and `fsys::Unlink` from app/file_system.h, the same wrapper the KOL import now uses for stat, unlink and rename, so every path goes through one conversion point. I won't sprinkle conversions at each call site.

The plan is a `PrepareOutputs` step that runs before anything is touched. It starts a fresh problem tally with `BeginOutputProblems`. It refuses if TARGET CSV output is chosen but OutPut/TF_CSV_NAME is empty, and then runs `PrepareOutputFolder` on every folder the chosen outputs need. To get that folder list I'll add `BatchOutputFolders`. It resolves each chosen output through `OutputFolder`, which probably handles relative and empty settings, since the test expects an empty OVERS path to land in TEXT/. It drops duplicates, so a folder shared by several outputs is prepared once and listed once, and it adds `ProgramFolder()` for variant 1, because that run writes ANA.CSV. The order follows the options, so the status text is predictable. If preparation fails, the run sets `outcome.failed`, shows "出力できません" and returns before `RestartAnalysisFile`, so ANA.CSV stays intact. The error message is left to `PrepareOutputFolder`; the test expects exactly one error naming the path and the reason. I could instead let each writer fail in turn, but that produces a stream of messages and has already destroyed the old files by then.

At the end, `outcome.failed` comes from `OutputProblemsSeen()`. The status then reads either "出力できないファイルがありました" or `BatchDoneText`, which gives "完了（出力先：…）" with the folders joined by "、". It falls back to plain "完了" when no folder applies.

Elsewhere, the command-line batch command should return 1 on `outcome.failed` and skip listing where files went. Its listing should use `OutputFolder` too, so it agrees with the status text. The TF_CSV_NAME lookup there must read the raw setting, not a folder. The date parser there is tightened to reject impossible calendar dates.

The tests should run in a temp home with a Japanese name. They need to pin down the exact new status text for the default outputs. They should cover absolute, relative and empty Japanese-named folders receiving their D/W/O files with no messages. They also need a blocked folder to produce one error, zero races, no text files, and an untouched ANA.CSV.